The host's parameter panel has no way for a plug-in to reject a value an artist enters. A negative TEST_VALUE, for example, gets stored, marks the object dirty and sends message 17. Plug-ins need to be able to veto values before they are written. A refused value should leave the data unchanged and send no message.

Today PanelSetParameter refuses a value only when GetDEnabling says the parameter is disabled or the node has no data container. Any other value is written to the container, the node is marked DIRTYFLAGS_DATA and message 17 goes out. The plug-in sees the value first only in GetDEnabling. The SDK already has SetDParameter for this, so I am adding it as a virtual on NodeData. Its default stub in this file returns true, so existing plug-ins keep taking every value. The panel calls it after the enabling check and before SetData. A bare node with no NodeData also accepts everything, the same way Enabled already treats it.

HipHandle overrides SetDParameter in finite_input.cpp, and the test object refuses a negative TEST_VALUE. A test should pin down three things on a refused value: the stored 0.5 stays, the object is not dirty, and no message is recorded. When a valid value follows, it should be written and should produce exactly one message.